When the user presses Escape during a download, the receive sends a cancel sequence. The port is closed straight away and output the line has not yet taken is discarded, so the sender never sees the cancel and keeps going through all its retries. The sender should learn of the cancel at once, and the escape-during-transfer tests should prove it.

Today Retrieval::receiveStep runs the receive. When it fails, it sets "Transfer stopped or corrupted!" and moves on, which soon closes the port. The receive has only just queued the cancel bytes, and closing the port drops whatever is still waiting to go out. A real sender then ends only after exhausting its retries. The simplest fix is to pause briefly with korlink::ms_pause before reporting the failure, and only when a port exists, since a failed open has nothing to drain. I'll use a named constant of 100 ms. The comment notes that ten bytes take 11 ms at 9600 baud, so that leaves ample margin. Making the close itself flush could also work, but a pause at this single point keeps the change local.

To pin this down, the simulator in the EscapeDuringTransfer cases of both the table test and the window test runs with "--once" so it exits by itself. A new SimProcess::waitExit polls waitpid with WNOHANG for up to a timeout and returns the exit status, or -1 if the simulator is still running. The tests expect exit status 1 within 5000 ms. In the table test that check applies only when escapeAt is non-negative.